The structured solver works out, in several separate places, which unknown holds a conductor block node's U and which holds its Q. Each place repeats the same arithmetic on the node index with its own casts. These places are the coupling fill, the cross-block fill, the pivot-order callback and the solution scatter. A slip in one copy would quietly pair the wrong unknowns, and the copies are hard to check against each other. I want that mapping stated once and the solver's numbers left exactly as they are. While in there, the long lines in this file and its neighbours should be brought back within the project's formatting width.

Today each ConductorBlock stores its nodes, an offset into S and its X matrix. The solver repeatedly turns block.nodes[j] into an unknown index by writing out 2 * static_cast<std::int64_t>(node) + 1 for U, and U + 1 for Q. That expression appears in the group fill that writes S_ and EQ, in the cross-block fill that writes other blocks' columns, and in the final loop that writes solutions(u, c) and solutions(u + 1, c). It appears once more, in a different form, inside the luFactor pivot callback, as 2 * node + 2. That last one is the same fact written differently, which is the main thing that makes the copies hard to compare by eye.

I'll add a small const member on ConductorBlock, firstUnknown(j). It returns the U index for the block's j-th node, and a comment says Q is the next one. It belongs on the block because the block owns nodes. A free function or a lambda local to StructuredSolve would still need the block passed in, and it would sit apart from the data it reads. The cast to std::int64_t happens before the doubling, as it does now, so large node numbers keep the same range. The vector index still goes through std::size_t.

The pivot callback needs the most care. Its argument j is 1-based and int64. For j <= n it must give the Q unknown of node j - 1, and otherwise it returns constant. Written as firstUnknown(static_cast<int>(j - 1)) + 1, it gives 2 * node + 2 as before. The narrowing to int is fine because j never exceeds n there, and n is the block size, which already fits in int through size(). The boundary j == n is the last node, and j == n + 1 falls through to constant, unchanged. I must not drop the - 1 or the + 1 when switching to the helper. Either slip would shift every pivot preference by one unknown without any crash.

The other call sites are plain substitutions. The cross-block fill calls it on other rather than block, so I have to keep the receiver right there. Nothing else in the file should change meaning. The P(n + 1, j + 1) weight row and the progress begin/advance events keep their arguments and only get rewrapped, while X(n + 1, n + 1) and the end event stay untouched. In the sibling files, the SystemRows constructor declaration, gridResolutionWarnings and two printf calls are only re-flowed to the same width. Probably this is just the formatter's column limit applied evenly. These edits should be reviewed as whitespace only.

I'll also check whether other code outside this class spells out 2 * node + 1 for block nodes. If it does, it could use the helper too, but only if it has a ConductorBlock at hand. A node without a block doesn't justify widening the helper's role now.

For testing, the point is that results are bit-for-bit or near-identical to before. A structured solve on a few inputs should give the same solutions and conductor matrix as the dense path, within the tolerance the comparison already reports. Inputs with more than one block exercise the cross-block columns, and a block with a single node exercises the j == n boundary in the pivot callback. A direct check that firstUnknown(j) + 1 lands on the Q entry for each node would pin the mapping itself.